Scenario files can describe an application's windows, but they cannot describe native window tabs. Any test that needs a tabbed window has to build it by hand through the desktop after loading. I want a window entry in a scenario to be able to list the titles of further native tabs. The loaded desktop should then show that window with those tabs in its tab bar, and the listed window itself should stay the selected tab. The tabs should also be reachable by title like any other window. A malformed tab list should be reported with its path, as other scenario errors are.

Today readApplication parses a "windows" array by calling readWindow on each entry and pushing the result into application.windows. Scenario::apply then opens those windows back to front through desktop.openWindow, so the first listed window ends up in front. Each window goes into byTitle. Nothing reads a "tabs" key, and nothing calls the desktop's tab operations, addTab and selectTab. The "notifications" field already parses a JSON array of strings inline, with path-qualified errors for a non-array or a non-string element.

Tab titles are a second array of strings, so I'll lift that inline loop into a Reader method, stringList, that takes the object, path and key. Both "notifications" and the new "tabs" will use it. Error messages keep the same path shape, and the non-array message reads "expected an array of strings".

I'll store tabs per window in a parallel windowTabs vector on ScenarioApplication rather than adding a field to WindowSpec. WindowSpec is what openWindow takes, and tabs are a scenario concept built from several desktop calls. To keep the vectors aligned, I push an empty tab list for every window, even when the entry isn't an object. In that case readWindow has presumably already reported the error, and I only call stringList on objects. In apply I still check the index against windowTabs.size(), because ScenarioApplication can be built elsewhere with windows but no windowTabs.

In apply, addTab makes each new tab the selected, front window. If I added tabs while opening windows, the front-to-back order would break. So I first open all windows back to front and record their numbers. Then, in a second pass that is also back to front, I add each window's tabs and call selectTab on the original window when it has any. selectTab brings that window to the front of its application, so running the pass last-to-first leaves the first listed window frontmost, as before. Tab windows go into byTitle via emplace, so a duplicate title keeps the earlier entry, the same as for plain windows. Hiding and activation still run after all of this, so a hidden application with tabs is hidden only once its tabs exist.

Tests should cover a scenario with one window and two tabs: the tab bar order, the original window selected and on screen, and the other tabs off screen at its frame. A second case should have two windows where only the second has tabs, and check that the first window stays in front. A "tabs" value that isn't an array, or that holds a non-string, should fail at the right path. "notifications" should still parse as before. The header comment that documents the scenario format needs the "tabs" key added.